Several source files each define their own private helper for stripping leading and trailing blanks from strings, and there are two slightly different versions of it. One of these sits in the catalogue-loading code. The copies should be replaced by a single shared runtime routine, so that trimming behaves the same everywhere and future fixes only need to be made once.

Right now this file has an anonymous-namespace `trim` that takes the string by value. It finds the first non-space character, returns empty if there is none, and otherwise returns the substring up to the last non-space character. Only ASCII spaces are stripped, not tabs. `cargaClasif` uses it on the GRUPO and CONCEPTO fields before comparing the group with "1", "2" or "3". Near-identical copies exist in the browse code, the terminal-registration code, the RTF reader and the browse tests. Some copies take a const reference and some a value, but they all give the same result.

I am moving all callers to `rt::trimSpaces` in the runtime text header and deleting the local copies. The shared routine must keep exactly this space-only semantics. Padded DBF character fields have to compare equal to "1" and to terminal names, and an all-blank field must still give an empty string. The catalogue module keeps `cat::trim` as a thin forwarder because it is part of that namespace's surface. A unit test of `trimSpaces` should cover an empty string, an all-spaces string, leading and trailing padding, inner spaces being kept, and a tab being left alone.